The File menu should offer an Export Audio command that renders the song offline to an audio file. The user picks the file, the sample rate and the sample size, watches the progress and can cancel. Today the desktop app cannot produce an audio file of a song at all.

In main today, the app builds the platform devices, the UI-thread poster and the Qt user interface, then creates the MainWindow. Nothing gives the engine a renderer. MidiEngine is getting a new AudioRenderer* renderer field that defaults to nullptr, so any build that never sets it has no rendering. The export command probably reads app.engine.renderer and handles a null pointer as "not available". For that reason I create an OfflineRenderer next to the other services and point the engine at it before the window is built. It has to outlive everything that uses it, so it stays a local in main with the same lifetime as ui and uiPost. It needs the render/SongRenderer.h include.

Other parts ship with this: the UserInterface gets export-dialog and progress hooks with defaults, QtUserInterface overrides both, and ShellState remembers lastExportPath. A test should check that with a null renderer the command fails cleanly. It should also check that cancelling through the progress callback stops the render and returns a cancelled RenderOutcome.